Once a windowed control is deleted, its HWND still behaves as if the window were alive. PostMessage, SendMessage, SetTimer, KillTimer, SetForegroundWindow, the tray-icon calls and FindControl accept the stale handle. Timers, tray icons and queued messages belonging to the old control can outlive it and reach freed memory. A gone window should work the way it does on Windows: every call given its handle fails or returns nothing, and its timers, tray icons and pending messages disappear along with it.

Right now HWND is simply a pointer to the TWinControl. FindControl returns the handle unchanged. SendMessage checks only for null before calling Perform. PostMessage, SetTimer and SetForegroundWindow depend on WidgetOf returning something. No code records whether the control still exists, so a deleted form's handle is a dangling pointer. Timer entries in the Timers map, tray icons, and message events already posted to its widget all survive the deletion.

My plan is a set of live windows kept in the Qt layer. The TWinControl constructor registers the control and its destructor unregisters it. I'll expose IsWindow as the liveness check, put it at the start of every handle-taking call, and have FindControl return nullptr for a dead handle. Unregistering also does the cleanup: it kills and erases the widget's timers, removes its tray icons, and drops its posted MessageEventType events. The destructor does this first, before Detach, while WidgetOf probably still resolves the widget. Checking only the widget pointer wouldn't work, because that pointer is read out of memory that may already be freed. The tray code (Shell_NotifyIcon, TrayIconExists, ClickTrayIcon) also needs the same check. That lives elsewhere and still needs a look, as does the removal helper it has to provide. The erase guard makes a second destroy a no-op.

The test builds a form, starts a timer, adds a tray icon and posts a message, then deletes the form. After that, every call on the old handle should fail, SendMessage should return 0, FindControl should give nullptr, and pumping messages for a short while must not crash or deliver anything to the freed form.